Two cases of replacing an output file on Linux go wrong. First, the decision whether a file may be written looks only at owner, group and permission bits. A file whose access list denies the user, or one on a read-only or immutable file system, is still treated as writable, and the run only fails later instead of being refused up front. Second, an output name that is a symlink to a file that does not exist yet is not handled as a normal output. It should create the file the link names and leave the link as it is, also when several runs share that one link at once.

Today `may_write` decides writability from the `stat` alone. It returns true for root, and for the owner it checks `S_IWUSR`, probably with the group and other bits after that. `GetFileInformationByHandle` turns a false result into `FILE_ATTRIBUTE_READONLY`. Nothing there sees an access list, a read-only mount or an immutable flag, so the shared code believes the file is writable. I want the kernel's own answer for the open descriptor. `faccessat` with an empty name, `AT_EMPTY_PATH` and `AT_EACCESS` gives that answer, and `AT_EACCESS` makes it use the effective ids, which matches the `geteuid()` the bit check already uses. Older kernels or C libraries reject the empty name, so only `EINVAL` or `ENOSYS` falls back to the bit check. Any other error (`EACCES`, `EROFS` and the like) counts as not writable. Where the flags are not defined at all, the bit check is all that is left. So `may_write` takes the descriptor, and its caller passes `fd_of(file)`.

For links, the shared probing code needs to read the text a link holds, so it can follow a chain of links to a name that does not exist yet. That needs a new platform call. On POSIX, the handle opened as the link itself is probably an `O_PATH` descriptor, so `readlinkat` with an empty name reads it. The call fails with `ERROR_PATH_NOT_FOUND` and returns 0 when nothing is read, or when the text fills the whole buffer, because then it may be cut short and there is no room for the terminating zero. Windows gets a stub that returns 0. The test double serves the text from its link table, and its call-name table gains the entry. The header documents that a return of 0 means the platform cannot tell.

The tests should pin down both cases. One test gives another user's 0666 file an access list that denies writes to uid 1001, runs as that user, and expects `WRITE_ERROR`, an unchanged file and owner, and no stray temporary. The other runs the parallel-through-one-link test with the link's target removed every other round.